The command-line mapper can only map a named file it opens itself, so it cannot read standard input and cannot follow a pipe such as a decompressor's output. Users want "-", or no file at all, to read standard input, and they want any input that cannot be rewound, such as a FIFO, to be mapped too. Dynamic type detection must still work on these inputs, and it must not lose the bytes it sampled.

Today dyn_filetype opens ir.fileName with fopen, reads a sample of up to SAMPLE_SIZE octets to decide between armor and binary, and closes the file. The run then opens the name again in ir.mode and reads from the start. That works for a regular file. A pipe or standard input cannot be opened twice, and the sampled octets are gone once read. So detection must use the stream the front end hands over, now carried in ir.file from the request's input, and it must not close that stream.

When detection succeeds on a stream we were given, or on a file we opened whose fseek back to the start fails, I keep the stream open in ir.file. I also store the sample through holdOctets, so the block and line readers deliver those octets before reading further. I considered pushing the octets back with ungetc, but only one character of pushback is guaranteed, so a held buffer in the InputRecord is the dependable choice. A seekable file still gets closed and reopened as before. A given stream is never closed, whatever the result. The sample size has to match the held buffer, so SAMPLE_SIZE takes its value from DETECT_SAMPLE_SIZE.

The run also has to skip its own fopen when ir.file is already set, and skip the fclose when the stream is request.input. The readers must go through readBlock and readLine. Tests should check that piped armored and binary input maps the same as the same file read by name, including the first 256 octets. They should also check that a FIFO works, and that standard input stays open across files.